A long recording practised sentence by sentence already appears as one row in the practice list. Its reviews, due day and scores are pooled from its "<name>#K" sentences, but the row does not say how far the learner has got. The "last" scores also come from whichever history line happens to be processed last for the row. The row should show how many of the recording's sentences have been practised. Its last scores should be those of the sentence practised last, so the learner sees where they left off.

Today MakePracticeRows maps every history record to its row through ReviewKeyName. For a recording, that sums the reviews of all its sentences and takes the earliest due day among its keys. Each record updates lastDictation/bestDictation or lastShadowing/bestShadowing through addScore, so the "last" pair is simply whichever dictation or shadowing record of that row comes last. For a recording, that can mix the dictation of one sentence with the shadowing of another. I want the last scores to belong to one key, the one practised last. So the first pass still folds records into the best marks, but instead of the last marks it remembers the last key per row. A second pass then sets both last marks from that key's records. A last kind the key never had stays empty.

I also add sentencesPractised to PracticeRow, the count of distinct sentence numbers parsed with ParseSentenceKey. Numbers above entry.sentences are skipped, because the recording may have been cut anew into fewer sentences since then. Those records still count as reviews. Plain phrases keep 0 sentences and 0 practised. The dialog shows the count beside the name. The test should pin down three things: the practised count with an out-of-range sentence number, earliest due over all the sentences, and a last dictation empty when the last sentence was only shadowed.